When a statement has a word right after a parameter marker, such as SELECT ?AS n bound to the integer 5, the driver sends SELECT 5AS n. The server reads that as the name 5AS. The number must stay apart from the following word, so the statement is sent as SELECT 5 AS n.

Today markers_have_neighbours answers true, meaning rendering should look closer, in a few cases. After a marker it counts only a quote. Before a marker it counts a word byte, a quote, another '?', or, in a multibyte set, any byte from 0x40 on. A word byte after a marker is not checked. Numbers go in unquoted, so nothing sits between the value and the word that follows it. The "near" path in render_span then never runs for ?AS, and 5AS goes out as a single token.

The fix is to treat a word byte after the marker like a quote in both places. In markers_have_neighbours I add is_word_byte on marker[1] next to the quote test. In render_span the same byte then needs a blank after the inserted value, or the call fails through buffer_failure. A wider option would be to always put a space after every value. I prefer to keep the neighbour check, so that plain statements render as before. A test should prepare SELECT ?AS n with 5, check that the row reads 5, and check that the text sent is SELECT 5 AS n.